There is no easy way to see what the filing window and its "copy into" filing chooser actually look like without launching the application and building an archive by hand. I want the test suite to produce screenshots of both, saved under the build directory, from a realistic archive. They should show several requests, a selection across rows, an accented name, a company and a progress bar partly filled, so layout and rendering can be reviewed at a glance.

The tests already drive the filing window through a helper `Window` that owns an in-memory `archive`, opens a filing with `open`, selects rows with `clickRow` (which takes modifiers), reaches the progress bar through `bar()`, and clicks buttons by object name. A `ModalWatcher` already lets a test react to a modal dialog as it appears. So I can build the screenshot test from these pieces and add no new machinery. I'll write it as one more slot next to the existing filing-window tests.

The output goes in `ZOL_BINARY_DIR` plus `/pictures/`, created with `QDir().mkpath`. I verify the mkpath result and each `grab().save` result, so a missing or unwritable directory fails the test loudly and does not skip quietly. The data covers several cases: three filings in 2008 so the chooser has entries, six people with a mix of request types (every third one uses "2"), and names with an apostrophe and an accented letter. A company with an accented name tests a second kind of row and encoding. Selecting row 1 and then row 3 with Ctrl shows a non-contiguous selection. I set the bar to 4 of 10 so the grab shows it mid-progress, then reset it to 0 before opening the chooser.

The chooser is modal, so I grab it inside the watcher callback after a short `qWait` so it has painted, then press Escape to close it without copying anything. Checking `chooser.seen()` equals 1 confirms the "btnCopiaIn" click really opened exactly one dialog. This test exists to produce the images rather than to check behaviour, so those assertions are enough.